The unload check keeps its own private code for listing the current process's threads and for waiting until the thread count settles. Other checks probably need the same thread bookkeeping. Each copy can drift, so the unload check could come to see threads differently from the rest of the tool and produce wrong or inconsistent "still running" reports. The unload check should use the shared, project-wide helpers for thread enumeration and settling. Its observable behaviour should stay the same.

Today `CheckUnload` calls an unqualified `SettledThreadCount()`, then records `before` from a file-local `ThreadIds()`. That function takes a Toolhelp thread snapshot with `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)` and keeps entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. If the snapshot fails it returns an empty set. After the library is freed, the check settles again and walks a fresh `ThreadIds()`. For each thread not in `before` it counts it as still running and reads its instruction pointer. The enumeration is general-purpose and has nothing to do with unloading, so a local copy is the wrong place for it.

I plan to move the enumeration into a shared header, `process_counts.h`, as `qv::ThreadIdsOfThisProcess()`. Both call sites will also use `qv::SettledThreadCount()`, so the settle step and the enumeration come from one module. A local wrapper around the shared code would be an alternative, but it would only add another name for the same thing. `InstructionPointer` stays here because only this check uses it. The shared version has to keep the same contract: an empty set on snapshot failure, and only threads of this process. The before/after difference depends on both. An empty `before` combined with a working later snapshot would report every thread as new.

I still need to look at the new header and its source file. They must provide both functions under `qv`, be in the build, and not leave a stale unqualified `SettledThreadCount` elsewhere. A test of the shared function should confirm that a freshly started thread shows up in the set and is gone once it is joined. The existing unload check should give the same verdicts as before.